A canvas always maps drawing coordinate (0, 0) to its top-left pixel. When only part of a larger scene is rendered into its own image, such as a window's floating surface, callers must shift every coordinate by hand. A canvas should be able to show a region of the scene that starts at a given origin, so the usual scene coordinates draw straight into it.

Today a Canvas holds only m_width, m_height, the cairo surface and context, and its clip stack. bounds() always returns a rect at 0,0, so drawing code that works in scene coordinates cannot target a smaller image covering an offset region. Callers would have to offset every rect they pass to fill_rect and the other calls. I would rather translate once at the cairo level. I plan a second constructor taking a Point origin. It delegates to the existing one, stores the origin in a new m_origin, and calls cairo_translate by minus the origin. Each drawing call then maps through the context's transform with no per-call changes.

bounds() has to report the drawing-coordinate rectangle, starting at m_origin, so that code clipping or culling against bounds() sees the right area. pixel(x, y) and pixels() keep image coordinates, and I will say that in the comment. The move constructor and move assignment must copy m_origin, or a moved canvas would report the wrong bounds. clear() probably needs a look to confirm it still covers the whole image once the transform is applied. Clip handling also needs a check that it works in drawing coordinates. A test should draw at the origin on an offset canvas and find that colour at image pixel (0, 0). It should also check that bounds() starts at the origin.